The modal-window test helper repeats itself. The accessors for the text, title and icon of every message box seen each carry their own copy of the same loop, including the check that decides which seen modals count as message boxes. Any change to that rule has to be made three times. The wait helper also checks the seen count a second time after waiting. I want this tidied up without changing behaviour: same results, same order.

Today `texts()`, `titles()` and `icons()` each build a list by walking `seen_` and keeping entries whose `kind` equals "message". The only difference between them is which field of `SeenModal` gets appended. I plan to put that walk in one small template in the anonymous namespace. It takes a pointer to a data member, so each accessor becomes a one-liner. I prefer a member pointer over a lambda or a generic projection because all three cases just read one plain field, and `&SeenModal::text` reads clearly at the call site. The template returns `QList<T>`. With `qsizetype` in use this is probably Qt 6, where `QStringList` is a `QList<QString>`, so the string accessors can return the result directly. That is worth a quick compile check. The order stays the iteration order of `seen_`, and non-message kinds are still skipped.

In `waitForSeen` the `|| seen_.size() >= count` after `QTest::qWaitFor` looks redundant. As far as I recall, `qWaitFor` evaluates the predicate once more after the timeout and returns that result. I should confirm this against the Qt version in use before I drop it. No header or caller changes should be needed, since signatures stay the same. The existing tests that use `texts()`, `titles()` and `icons()` should pin down the behaviour. Ideally one of them mixes a non-message dialog in with several message boxes, so that filtering and ordering are both covered.